When a game ends with the wolves winning by the night's attack, before any vote that day, the review still reports the win like any other day's end. The review should say whether the wolves won at dawn, so that its summary reads correctly.

Right now decisions_of records each Ending as its game number, winner, day and last key index. It does this at each 'r' key after a win and once more at the end of the record. Nothing in an Ending tells a win at dawn from a win after the vote. So the review's won text cannot say which it was. I mean to add an at_dawn flag to Ending and fill it in both places from the same test. The test is that a winner is set and hanged_on[game.day] is still NONE, meaning no one has been hanged that day. It belongs in a small helper so the two push sites cannot drift apart.

The flag is computed before step_game runs on the 'r' key, so it reads the state of the game that just ended. For a record that ends unfinished, winner is NONE, so at_dawn is false. I assume hanged_on is NONE for a day whose vote hangs no one. If so, a day that voted without hanging anyone would also read as dawn, and I still need to check that. Tests should pin down three cases: a wolf win at night sets at_dawn, a wolf win right after a hanging does not, and an unfinished record stays false.